Jobs that produce a typed result each declare their own result member and accessor, with different names: result(), changes(), rowCount(). Callers cannot read a job's outcome in one uniform way. Every job that returns something should expose it the same way, read after the job finishes.

Today jobs::Job carries only the common outcome and the stop flag. AnnexImportJob, PackageCloneJob and TableBackupJob each hold an m_result with a result() accessor. PackageRateJob exposes changes() over jobs::Findings, and DuplicateCodesJob has rowCount() over a bare qsizetype. The same pattern is repeated by hand and named differently each time. I'll add a small class template in the jobs header, derived from Job, with a protected Result m_result and a const result() accessor. Subclasses keep writing m_result as they do now.

I prefer this to a virtual returning a variant or QVariant. The caller already keeps a typed pointer to the concrete job, so a template keeps static typing and needs no casts. DuplicateCodesJob needs a small result struct to wrap its count, and PackageRateJob needs a PackageRateResult. Callers of changes() and rowCount() must switch to result(). The file's header comment should mention the new base. Tests should check that result() still reports what the last run found.